The report builders take the display language as a bare int. Callers can pass any number, and code like `language == 0` hides what it means. The language parameter should be the proper language type throughout the report API, so that the compiler catches bad values and the code reads clearly.

Today buildplanetreport, buildephemerislist and moonfooter in this header take `int language`. The implementations already compare against the named value `english` (`const bool german = language != english`), so a language enumeration probably already exists. It looks like it lives in calendar/text.h. Keeping it as an int means one place compares against it by name while another checks `language == 0`, as dialogdefaultzone does. I want the parameter typed as `Language` and the header including calendar/text.h. A cast at each call site would be the other option, but it only moves the weakness around.

The change has to reach the whole chain. runplanettext takes a function pointer whose type is `PlanetReport (*)(const PlanetInputs&, int)`, and that type must match the new builder signatures. The same goes for the static helpers in the implementation, the dish, sidereal, season and month builders, the dialog's language() accessor, and the test lambdas. Text output should not change. The existing English and German golden tests should still pass.